Compile-time constants across the store-server client code are named in several styles. Some are plain PascalCase like the gateway and printer default ports and the error domain, others are lowerCamel like the upload boundary, time-outs and the support service's default sender. That makes them read like types or variables at call sites, and it invites mistakes when code moves between files. I want every such constant to follow the project's k-prefixed convention, with no change in value or behaviour, so a reader can tell a constant apart from anything else at a glance.

In this communication file, the unreachable-server text in the anonymous namespace is still called StoreServiceUnreachable. The code also reads CommHelper's StoreServerErrorDomain, DefaultGatewayPort and DefaultPrinterPort. formatTavloURL appends the gateway port when the host has no colon. port() falls back to the printer port when there is no colon or nothing follows it. readRequest reports NoResponse with the unreachable text. None of these names carries the constant prefix, while the convention elsewhere is k-prefixed.

The fix is a pure rename. The CommHelper declarations become kDefaultPrinterPort, kDefaultGatewayPort and kStoreServerErrorDomain, the last still aliasing Utils' domain under its new name kStoreServerErrorDomain. Every use has to follow: storeServerError, the URL and port helpers, isRefusal, the payments controller, the app delegate's load error, the mail relay and the upload helper. The local string becomes kStoreServiceUnreachable. I could keep the old names as deprecated aliases for a while, but this is one codebase with no outside callers, so a clean sweep is simpler and the compiler finds any use I miss. The sweep also touches other lowerCamel constants nearby: the upload boundary and time-outs, the support service's sender and not-configured text, the relay time-out and the low-space limit. Enum members such as NoResponse and Refused are not plain constants, so I leave them alone.

Values must not move. The ports stay 9100 and 4444, and the domain string stays the same, because errors are compared by domain and code. The tests that build expected errors with the domain need updating to the new name. Once they compile, they should still pass unchanged, and that proves equality and behaviour hold. A full build is the main check that no stale reference remains.